The Japanese status-text test checks the start-up status line against the same helper the window uses to build it, so a wrong format would still pass. The test should pin the exact expected text: version, padding, then the LHa credit, identical in every language.

Right now statusTextsKeepTheirFormat compares w.lbStatus->text() with OrvoMain::startupStatusText(). That comparison is circular: if the helper built the wrong string, say wrong padding or a translated credit, both sides would change together and the test would still pass. The startsWith and endsWith checks catch only the two ends and say nothing about the padding in the middle. I want the expectation spelled out in the test instead: "Orvo v1.0.0 x64", then 156 spaces, then "LHa v1.14i". A short comment should say why it is fixed: the start-up text does not vary with language, so the Japanese run must show exactly this.

Hard-coding the version means a version bump will need a test edit, but that trade-off is the reason to do it. I keep the prefix and suffix checks because their failure messages show the actual text. The test still requires LHA64 and gets its window through Env::start.